Converting a WMF picture frees its SVG output twice: once in our own code and again when the libwmf API is torn down. This can crash the helper after the output has already been written. It should exit cleanly. The error messages also need rewording. "The file is damaged", "the file holds no picture" and "the file cannot be read" read awkwardly where they are shown to users. They should be short phrases about "it", describe what actually went wrong, and stay consistent between the WMF, EMF and file-reading failures.

In renderWmf the SVG text comes out of wmf_stream_destroy, which hands back a buffer allocated through libwmf. The code then calls std::free(text) and after that wmf_api_destroy(api). libwmf keeps track of what it allocates and releases it all on destroy, so the same buffer is released twice. The fix is to drop the std::free and let wmf_api_destroy do the freeing. I'll leave a comment saying why, so nobody adds the free back. Freeing by hand and somehow detaching the buffer from libwmf's tracking is the other option, but the API doesn't suggest a clean way to do that. The text has already been written with fwrite before destroy, so its lifetime is fine. renderEmf is different: emf2svg's output is presumably plain malloc memory, so its std::free stays.

For the messages, fail() probably puts the text after some lead-in that already names the file, which would explain "it" and "its". I still need to check how fail formats its output. A scan or play failure becomes "its records cannot be read" in both the WMF and EMF paths. A zero-sized display becomes "it draws nothing". A readFile failure in main becomes "it cannot be read". The conditions that trigger each message stay the same, and so do the exit codes and the fflush check in main.

A test should run a valid WMF through the helper under a memory checker. It should confirm the SVG reaches stdout and the process exits with status 0 and no double-release report. It should also feed in a truncated WMF, an EMF, and a missing path, and check the exact new message text for each.